The cursor tests still check the built-in default record: that slot 0 names seven specific scenes, has a zero cursorWord and has no kind flags. Kinds are moving to take their slot-0 default from a "defaultConfig" file rather than from values built into the code. A test that freezes the old built-in values stands in the way of that. The cursor suite should stop asserting those values and keep covering the rest of the cursor's behaviour.

Right now the Cursor fixture has a test, DefaultNamesSevenScenesAndNothingElse. It reads kindConfigRecord for KIND_CURSOR at slot 0 and checks an objectSlotCount of 7, the seven scene names, a cursorWord of 0 and kindFlags of 0. The same kind of test is going away for the effect kinds, bonus, light, camera and breaker kinds, since slot 0 is no longer meant to be a fixed built-in record. Keeping the cursor version would tie the suite to values that are now supposed to come from a file. So I'm deleting the test, not rewriting its expectations. Whatever ends up loaded is covered by the template-level tests around DefaultFromFile, not by each kind's own suite.

I also need to reword the file's header comment so it no longer says the file covers the cursor's default. It should list only the record, the mid-grid spawn, the repeat period, the moves and placement modes, plus the background kind. The other cursor tests stay as they are, including the cursorWord bits 8–12 mapping test. It's worth checking that none of them quietly depend on slot 0 holding seven scenes.